The generated SOAP contract tables are compiled in as plain structs full of pointers. Every name string and every cross-reference between records, arrays, enumerations and named scalar types is a pointer. The dynamic loader therefore has to relocate all of them whenever the library is loaded, and every unit's registration is paid for up front at load. We want the generated contracts to sit in read-only data without relocations, and registration at load to cost next to nothing. The registries must still hand out the same definitions, with every name spelled as the contract spells it. Units must still register in the library's existing initialisation order, and hand-written tables must keep working.

Today ServiceCatalog::load declares each generated contract as an extern soap::UnitDef and walks the list in the library's initialisation order: WS_CEP through WS_PamCard, then the boleto mappings, then U_AverbacaoSeguroATM last. It calls registerUnit on each and records unit->name in g_order. Those UnitDef tables are pointer-laden: typeRef in the generator emits &R[i], &A[i], &E[i] and &L[i], and names go out as quoted literals. Every one of those pointers is a relocation the loader has to apply.

The generator is moving to emitting PackedContract tables instead. Names go into one text pool, and references become indices with kNoIndex for "none". Text offset 0 is the NUL that stands for "no text", and an empty text gets an offset of its own. I could have kept UnitDef and only trimmed the strings, but the cross-table pointers would still need relocating. Indices plus a pool remove both. Expanding into UnitDef-shaped structs on first look-up means the registries' consumers keep seeing the same definitions. RegistryContext gains a registerUnit(const PackedUnit&) overload that only queues a pointer in a PendingUnits member. It keeps registerUnit(const UnitDef&) for hand-written tables such as the sample, which now also carries an AliasDef.

In this file the change is mostly mechanical. The externs become soap::PackedUnit, the include switches to PackedContract.h, and the loop variable changes type. A packed unit no longer has a char* name field, so g_order takes unit->nameText(). I need that to return a pointer into the pool that lives as long as the library's read-only data, since g_order keeps it beyond load. The boleto mappings are built between the queued units, so order is the subtle edge. The context has to promise that units keep their order whichever form they come in. Otherwise a hand-registered unit or a later packed one could end up expanded out of sequence relative to what the queue implies, and by-name lookups that resolve to the first match would shift.

Tests should pin down that expanded definitions match what the UnitDef form produced. That means names, kinds, and alias pointers resolving through aliasByName. The InvoiceCareServices1 result types are a good case: their Text results must carry their own alias. The response element must take the type's XML name in the tempuri namespace and round-trip the text. Enumeration values across cargo units and the averbaATM parameter order should stay as before.